Every frame of a full-screen plot allocates and clears a fresh 8 MB transparent layer for the curves, which costs a few milliseconds per paint. That work should be avoided, but painting into a recording such as a QPicture must still replay the same curves in the same place.

Today the TCurveLayer constructor builds a QImage the size of its area (at least 1×1) and fills it transparent, every time a layer is made. I want one image per thread that is kept between paints. After a paint, only the box that was filled gets cleared back to zero. The image is made again only when the size changes or it is not detached. The layer then holds a pointer to the kept image, and I make the class non-copyable. The catch is implicit sharing. DrawOnto hands the image to drawImage, and a paint device like QPicture may keep a shallow copy. My raw FBits writes would then change what the recording holds. So on teardown, if the kept image is not detached, I drop my reference and leave the shared copy alone. The next paint then makes a new image.

Allocation can fail, so setup is a separate step that returns false. DrawPlineLines has to check that result and use its other drawing path when it is false. The test should draw a curve and paint the indicator into a QPicture. It should play that recording onto an image of the same size that starts dark gray. The result must equal the plot's own image, which pins down that the recorded copy is neither cleared nor shifted.